When two workstations save operator rights or delete operators at the same time on PostgreSQL, a deadlock or serialization failure reaches the librarian as raw engine text or a bare "存盘失败！". The transaction has been rolled back whole and can be tried again, so it should be reported as the database being busy.

DbError::faultOfCode maps SQLSTATE codes to faults. Today only 55P03 (lock_not_available) and 57014 (query_canceled) count as Fault::Busy. The connection exceptions (class 08 and 57P01–57P03) get their own fault. A 40P01 deadlock or a 40001 serialization failure therefore falls through to whatever the remaining code does, and is not treated as busy. In both cases PostgreSQL rolls back the whole transaction, the same as after a lock timeout, so the operator can simply try again. I add both codes to the Busy branch and extend the comment to say why. I don't add a separate fault kind, because callers only need to know whether to say "busy".

The admin code will lean on this. It now holds the operator row first so concurrent saves wait for each other. It also uses a FailureText helper and checks error.isBusy() to show kBusyText instead of the engine message. A data-driven test should pin down that 55P03, 40P01 and 40001 are busy and that engineText starts with kBusyText, while 23505 (unique violation) stays not busy.